Looking up lines that contain a phrase, which reply generation does for every splice, is too slow on a large mind. Each lookup walks every line and checks it on its own. The first lookup also builds a letter-pair summary for every line before it can start, which costs time and memory. Generation often asks for the same phrase twice in a row, once as a word and once as a line writes it, and pays the full scan both times. The lookups should be much faster, and the set of lines found must stay exactly the same.

Today `findLineWithPhrase` takes the index mutex, syncs the reply index and calls `makePairSets`. That call builds a 128-bit set of adjacent letter and digit pairs for every line the first time it runs. The function then visits every line in turn. It skips a line that does not lend text or whose pair set lacks one of the phrase's pairs. On the rest it runs the file-local `findNoCase` on the text field, then checks `boundedByBreaks` and the exclude string. Each hit goes into `kept`, with random replacement once `kKeptPositions` is reached. The pair sets are also how the "#-" marks get found, because `lendsText` depends on them.

The cost sits in the per-line loop and in the pair-set pass. Even with the filter, every line still costs a lookup and a test. The pair sets are a per-line array that has to be built for the whole store and kept in memory. Most of the store, though, is lines loaded from one text, whose bytes lie next to each other in the span. It is cheaper to run one case-insensitive search over a whole block of those bytes. Only the lines that actually hold a hit then need a closer look. That makes the pair sets unnecessary, so I drop them. `lendsText` becomes `fromAi`, and the "#-" mark is checked with `hasExcludeMark` on the line itself. The repeat check in `chooseReply` needs the same switch to `fromAi` plus `hasExcludeMark`.

So I move `findNoCase` into a shared header and give it a start offset. The new `linesWithPhrase` reads the span through `LineStore::Reader`, a block at a time. For each hit it advances to the line whose end lies past the hit. If the hit falls wholly inside that line, it hands the line to the same per-line test the old loop applied and resumes after that line. If the hit crosses a line end or lands in bytes no line holds, it resumes one byte later. The per-line test still searches the text field itself, so a hit in the fields before the text does no harm. Lines beyond the span, and every line when the phrase is empty or contains CR, LF or NUL, go through the plain per-line loop. In those cases a block hit could not be mapped to a single line.

For repeats I keep the found lines in the index, keyed by phrase with ASCII case ignored, together with the exclude string. They are forgotten when lines are added or the store is cleared. Caching the full found list and sampling into `kept` afterwards keeps the random choice the same as before. I considered keeping the pair sets and caching on top of them, but they would still cost the first-call build and the memory. The block search does not need them.

Edge cases I have to get right: a hit at the very end of a block, lines of size zero, a line that holds the phrase twice where only the later occurrence would pass `boundedByBreaks`, and "<ai>" lines. For the double occurrence, the per-line test looks only at the first occurrence in the text, as the old loop did, so results stay equal. The index mutex becomes a `FairMutex` elsewhere, so the lock type here must follow.

Tests should compare `linesWithPhrase` against a straightforward per-line scan over a store with both span lines and appended lines. They should cover a phrase that spans two lines in the span, a phrase found only in the fields before the text, "#-" and "<ai>" lines, an empty phrase and one holding a newline. They should also check that a cached result is reused across case variants and dropped after new lines are learned.